The monitor page is too slow to redraw with a full day of readings: each redraw walks the history again for the min/max/last figures and the volt axis, and the thick line pen is costly to paint. Closing the window can also reach the page's redraw once the session is gone. The page test also still carries a throwaway screenshot hook, which should go.

Today Redraw calls ShowSeries for each series, which decimates the ring into plot stretches. When it reaches Battery it also calls m_history->Stats for Supply and Battery to fit the volt axis. ShowFigures then calls Stats again for all three series. So a redraw scans the day's samples several times beyond the decimation. I will decimate each series once in Redraw and derive min, max and last from the kept stretches. Every column keeps its extremes, so these are exact. Last still comes from the series up to toMs. The volt axis and ShowFigures then take those stats, and the pen becomes a one-pixel cosmetic one. ShowMonitor must also return early when m_session is null, since the window may be closing.

In windowFollowsTheDevice, the grab lambda only does anything when KORVEL_MONITOR_SCREENSHOTS is set. It shows the window, waits and saves PNGs. It was a hand inspection aid, not an assertion, and it probably pulls real painting into the test, so I drop it. The test should keep pinning the relabelling: the start button, tab text, export button and range combo entry in Bulgarian, then English again. Separately, PlotStats should be checked against what Stats returns for the same range, including empty ranges and a range where the ring wraps.